When a firmware update finishes, the updater reports "Update finished." and a success outcome as soon as the last block is acknowledged. It never checks what the ZR48 actually runs afterwards. If the new firmware fails to start, or the old firmware is still running, the user and the command line are still told the update succeeded.

After programming, the updater should ask the unit for its firmware version and compare it with the version in the file it programmed. The version question must cope with lost, corrupted or late replies, as other requests do.

If the unit reports a different version, the user gets a clear error. If it gives no version, the user gets a different clear error. Callers waiting on the outcome must be able to tell these two cases from success.

Today, when the acknowledgement for the last block arrives in `HandleFrame`, the code sets `state_` to Idle and `outcome_` to Finished. It then withdraws the stop question, shows "Update finished." and re-enables the Update button. Success therefore means only that the boot loader accepted 480 blocks. Nothing confirms that the unit booted the image. The only use of a version reply is the bare branch that copies it into `deviceVersion_`, and that branch has no resend, no timeout and no check that a reply is trustworthy.

I want a fourth state, ConfirmingVersion, entered after the last block instead of going straight to Idle. I stop `timerBootProgram_` first so a programming timeout cannot fire while the final phase runs. I keep the "Update finished." information message, since the card is written and stopping no longer matters. The message is modal, though, and frames and timers go on while it is open, so the window may be closed underneath it. I only start the version question if the state is still ConfirmingVersion when the message returns.

For the question I use the `Exchange` helper that the card comparer now uses, rather than the manual-check timers. It already resends, gives up after a number of tries, and can require two agreeing replies. A single reply taken at face value could be corrupted or late, and that is exactly when a wrong verdict would hurt.

While in ConfirmingVersion, `HandleFrame` offers each frame to the exchange first and returns if the exchange takes it. `ConfirmVersion` resets `deviceVersion_` to unknown so a stale value cannot leak in. It then hands the exchange the current send function and asks with a VersionRequest, expecting a VersionReply. A reply goes to `VersionConfirmed`. Both no-answer and unsettled go to `VersionUnanswered`, because in either case the version is not known.

To compare, I need the image's version. I record it into a new `programmedVersion_` with `ImageVersion(image_)` when `ButtonUpdateClick` loads the file, and expose it read-only. `VersionConfirmed` stores the reply, returns to Idle and re-enables Update. With `sameText` it then ends as Finished, or as a new VersionDiffers outcome with an error naming both versions and advising another run. `VersionUnanswered` likewise returns to Idle with a new VersionUnanswered outcome, and its error points to the cable and Check Version.

Other places have to follow the new state. `CloseRequested` currently asks the stop question whenever the state is not Idle. That would now wrongly ask about stopping while only the version is being confirmed. I limit the question to WaitingForBootLoader and Programming, both for asking and for the re-check after the answer. `FormClose` must stop the exchange along with the timers so no resend or callback outlives the window. The header needs the extended `State` and `Outcome` enums, the `Exchange` member and include, and an updated description.

The test should run a full update on the simulated unit and apply faults only from the first VersionRequest on. The cases are: half the replies lost, replies corrupted, replies late, a silent unit, and a dispatcher that substitutes an older version string. Each case must reach Idle. The first message must be "Update finished.", and at least two VersionRequests must go out. Finished must leave the demo version with no errors, while the failing cases must produce exactly one error containing the expected text. Update must be enabled again in every case.